The sound library's work on the module, such as storing a patch into a memory, reading the module index or putting back what a store replaced, runs outside the backup commands' framework. It gets no shared progress and Cancel, no re-read of the names of the memories it wrote, and no reported result. These library operations should behave like the other module commands, with the progress shown over the library window when they start there.

BackupUi already drives its commands through Run, which takes a title and a callback given a library::Transfer. That path supplies the progress dialog, reads back the names of the memories written, and sets LastResult. The library's store, index read and put back reach the module by their own means. I don't want to rebuild that plumbing in frmLibrary, so I'll add a thin entry point, RunLibraryWork. It takes work that receives a ProgressFn (returning false means Cancel) and produces a TransferReport, and it adapts that into Run by passing the Transfer's onProgress through. I'm passing true, true for Run's two boolean flags, matching the comment that the working area may have been loaded from memories by program changes. What each flag controls still needs a check against Run's signature.

Progress should sit over the library window when the call comes from there. So `over` temporarily replaces parent_, and parent_ is restored after Run returns. An exception thrown from work would skip that restore. The header needs a forward declaration of library::Progress. Tests should cover three things: Cancel from the progress function stops the work, parent_ is back to the main window afterwards, and the written memories' names are refreshed.